The S-record fuzzer compares the original input with an LF-only version of the same text, but it writes both to scratch files. Loaders can now be handed input that could only be read once and is kept in memory, so the fuzzer should also check that loading from memory matches loading from a file. A difference in where line ends are found between the two paths would otherwise go unnoticed.

At the moment the fuzz target writes the raw bytes to one ScratchFile, loads them with LoadSRecords, and writes PlainLines of the same data to a second ScratchFile, which it loads and compares with SameLoad. That covers line-end forms and how a file is split into pieces, but it never exercises the in-memory path. LoadSRecords now takes an InputOnce and TextLines reads lines from it, so memory-held input goes through a separate branch. I want the plain variant to go through that branch. A second scratch file would only repeat the file-path coverage.

The change: the original data still comes from the scratch file, wrapped as InputOnce with path and held false and no bytes. The plain text becomes an InputOnce named "plain" with held true and the PlainLines bytes. The second static ScratchFile is then unused, so I remove it. The header comment needs to say that the comparison now also spans reading from a file versus from memory. One thing to check: SameLoad must not compare the path, or at least the path must not reach the results it does compare. Otherwise the name "plain" would cause false mismatches. The other loaders' fuzzers need updated calls to the new signatures as well.